The function menu of the members list has only the accident and liability insurance flag entries and the BIC checks. It lacks the operations on the marked members. Users need them both in the standalone members list and in the club's members page, with the same behaviour in each place.

TfMitglieder::buildMenus currently fills the function menu with the two flagMenu entries for UNFALLV and HAFTPFLICHTV, then the BIC submenu. The bulk actions on marked members are missing. The new ClubMembersPage inside the club mask needs the same set of actions. Writing them twice would let the two lists drift apart. So I put them in one helper, MemberBulkOperations, and let each list build its own instance and hang it into its menu with addTo.

The helper needs the context, the grid frame and the club it works on. In TfMitglieder the club is the one in the app state, so I pass a lambda reading m_context.state().pID_VE. I pass a lambda rather than the current value because the selected club can change after the menu is built. The object gets this as parent, so its lifetime follows the list. I insert it after the insurance flag menus and before the BIC submenu, which keeps the existing items in place. A test should check that the menu contains the bulk entries and that they act on the club in the current state.